The calibration record header does not follow the project's layout conventions. The project's own header goes before the standard library includes, but here it comes after them. The trailing comments on the member declarations start at uneven columns, so they do not line up. Other headers are being brought into one consistent style. This header should match them, with no change to what it declares.

At the moment the header includes array, span and string first, and base/Frequencies.h after them. The convention I am applying elsewhere, for example in the calibration store header, is the reverse: project headers first, then a blank line, then the standard headers. Putting the project include first also means a header that forgets its own dependencies fails to compile sooner. The other issue is in CalibrationRecord. The trailing comments on IAir, M1, M2, rt, nt, r1 and r2 start at different columns from those on CurrentCoef, Frequencies and DepthFactor, so the block is hard to scan. I will pad those shorter declarations so that every comment lines up with the ones on the longest FrequencyTable lines.

This is purely a layout change, and probably what a formatter configuration would produce anyway. No member name, type, default initialiser or order changes, so the record's layout and any code that reads or writes it are unaffected. Primary and Air keep their comments as they are, because those lines are already long. There is no behaviour to test. The checks are that the project still builds, that the formatter, if one is run in checking mode, reports this header as clean, and that the existing calibration tests still pass.